The sound tests carry their own private copies of test plumbing: a file reader and writer at the top of the test file, plus a scratch-folder class and a program runner in the sound fixture header. The AVI and AIFF tests each have near-identical copies of the same helpers, and they differ slightly in how they create folders and run programs. I want the sound tests to use the project's shared test support for files, scratch folders and external programs, so there is one place to fix. They should behave exactly as before, including skipping cleanly when ffprobe or ffmpeg is missing.

Right now the sound test file defines its own readFile and writeFile in an anonymous namespace, using ifstream and ofstream. Its fixture holds a TempDir from the fixture header and checks in SetUp that its path string is not empty. Two tests shell out. The WAV-member test calls runProgram({"ffprobe","-version"}) and skips if that fails, then calls runProgram again with a string pointer to capture the probe output. The ADPCM test does the same for ffmpeg and asserts that runProgram returns 0. That runProgram is the posix_spawn helper in the fixture header, and it returns an int status with an optional output argument.

The fixture header is now moving to the shared kvtest support. It re-exports Bytes, readFile, writeFile and ScratchDir through using-declarations, and its own runProgram and TempDir are being deleted. Because of that, this file's local readFile and writeFile would clash with the ones brought in through the header, so I drop them and use the shared ones. TempDir becomes ScratchDir. The SetUp check changes from an empty-path test to dir.ok(), which is how the AVI fixture checks its scratch folder too. dir.file(name) keeps the same spelling, so the call sites stay as they are.

For the program calls I use kvtest::runProgram, which returns a result with .status and .out rather than an int plus an out-pointer. I could write a small local wrapper that keeps the old signature, but that would keep the duplication I am trying to remove. The probe output now comes from .out, and the ffmpeg asserts compare .status against 0. For the "is it installed" checks I use KV_NEED_PROGRAM, probably a macro from the programs support header that skips the test when the tool is absent. That replaces the two hand-written -version probes and should give the same skip behavior. I need to confirm that it does a GTEST_SKIP in the calling test. In both tests it still sits inside a loop, after files may already have been written, just as the old check did, so the skip happens at the same point.

The tests themselves are the check here. I build and run the sound suite with ffmpeg present and then absent. The member-format assertions and the ADPCM decode comparison should pass unchanged, and with ffmpeg absent both tests should skip rather than fail. I also want the scratch folder cleaned up afterwards, which I expect ScratchDir's destructor to handle; that still needs a look.